When the program's own path cannot be read from /proc, the fallback resolves the path it was started by, and it keeps about 8 KiB of working buffers on the stack while doing so. That resolution runs at a stop, which can come at any depth the stopped program had reached, possibly with little stack left, so the fallback should not depend on stack space being available. The fallback should also be testable on its own with a chosen starting path, rather than only with the path the process was actually started by.

Right now `resolve_path` builds a `resolution` on the stack. It holds a `built_path` and a `pending` buffer of `PATH_MAX`, and `follow_link` adds another `PATH_MAX` array for a link's target. Together that is several kilobytes of stack used at a stop, and the stop may come when the program has nearly run out of stack. If that happens, the code meant to report on the program fails. Both `own_path_without_proc` and `own_path_started_by` also call `exec_path()` themselves, and `own_path_without_proc` sits in an anonymous namespace. As a result the only input they can ever see is the real one.

I am making the resolution state and the link-target buffer static. I considered shrinking the buffers, but a path has to fit in `PATH_MAX`, so they cannot get smaller. Allocating them is worse at a stop. Static storage is acceptable because nothing else can be using it: a process stops once, and it resolves one path at a time. I am putting that argument in the comment on `resolution` so nobody later turns it back into a local. It does mean the code is not reentrant. A second resolution running concurrently would corrupt the first, and the comment has to state that assumption plainly.

The catch with a static `r` is that it no longer starts zeroed on each call. I reset `next` and `links` explicitly. I am relying on `start_resolution` to set `built` and `pending` from scratch, which I still need to check, including that it sets `built.length` on every path that returns false. `follow_link` must not call itself or otherwise hold `target` across a nested use. I believe it only copies into `pending`, but I will confirm that.

I am also passing the starting path in as a parameter. `own_path` passes `exec_path()` to `own_path_without_proc`, which forwards it to `own_path_started_by`, so the behaviour of the real process stays the same. I am taking `own_path_without_proc` out of the anonymous namespace so a test can call it. It probably needs a declaration in the header. A test should pin down three things: an absolute path through a symbolic link resolves to the file's own path; a relative path joins the working directory; and an unresolvable path falls back to the path as started by. It should also call the function twice in a row with different inputs, to prove that no state from the first call (links counted, position in `pending`) leaks into the second now that the state is static.